The spot server has not been tested against hostile peers. A cluster node that floods it with telnet option requests and never reads back might grow the server's memory without bound. Thousands of local clients that connect and stay silent might exhaust its descriptors at a normal 1024 open-file limit. We want tests showing the program stays served in both cases.

The test helper that starts the spot server today only takes a config path and extra options, starts the process on port 0, and exposes `site()`. That is not enough for the new hostile-peer tests. The silent-client test needs the server to run under a desktop-like descriptor limit, because on a CI box with a huge limit a flood of idle connections never bites. The node-storm test needs to sample the server's resident memory before and after. I'll add an optional `openFiles` argument and apply it with `setChildProcessModifier` calling `setrlimit(RLIMIT_NOFILE)` in the child, so the test process itself keeps its own limit. Zero keeps the current behaviour.

For memory I'll read VmRSS from `/proc/<pid>/status`. If the file is unreadable the parse yields zero, which is acceptable for a threshold check. Linux-only is fine here since the tests already rely on POSIX headers. A `port()` accessor parsed from the end of `site_` lets tests open raw sockets to the server. The tests should pin that RSS stays under a bound while the storm runs, and that a page still comes back afterwards. With the limit at 1024 and two thousand silent clients, they should also check that a real request still gets served, which depends on the server's idle timeout and oldest-first eviction.